In the Browse test EveryChangeRenewsTheStampAndARefusalDoesNot, the result of the first push_image call goes into a variable that nothing reads, and a trailing void cast exists only to silence the unused warning. The test should read cleanly without that leftover, and still check the same behaviour.

The test pushes four images to "lib/app" and keeps the returned digests as `first` and `second`. Only `second` seems to be used later. `first` is touched only by a `(void)first;` at the very end, which probably exists to keep an unused-variable warning quiet. That cast is noise, and it suggests the value matters when it does not. The first push still matters, because it creates the repository and sets the first stamp. Only its return value is unneeded.

I will call `push_image("lib/app", "v1", "a")` and drop its result, then delete the void cast. Adding a `[[maybe_unused]]` attribute would also hide the warning, but it keeps a name that nobody reads. I could also assert on `first`, but that would change what the test covers, and the cleanup doesn't call for it. The loop over the cases and its stamp checks stay the same, so nothing else needs to change.